Ranking candidates always scores with the default koota tables, even when the classical tables are chosen. The uncertainty ranges shown beside ranked entries ignore that choice too. Under the classical tables, vasya in Sagittarius and Capricorn depends on which half of the sign the Moon is in. A ranking that knows only sign and nakshatra can therefore give a pair a different total than a match of the same two births. Ranking should honour the chosen tables everywhere, and each ranked total should equal what a match reports for those births.

Today `RankCandidates` takes `ScoreTable::Instance()` with no argument. It fetches the person's row through `TotalsOfBoy` or `TotalsOfGirl` and looks up each candidate's total by `MoonStateIndex`. The spool writes the two state indices as one word, boy shifted 16 and girl below. On replay it rebuilds the states and calls `table.Score` on the indices. `RankOrder` also uses the default instance, and `ScoreRangeOf` is called without any table choice. So a user who picks the classical tables gets a ranking ordered by the specified ones.

Passing the tables through, with a `Tables` field on `RankOptions` that defaults to `KootaTables::Specified`, fixes the choice. It does not by itself fix agreement with a match. A `MoonState` holds only sign and nakshatra. The score table's states take the vasya half that a profile would, from `ProfileDegreeInSign`, compared against `kVasyaHalfSignDegrees`. Probably some nakshatras straddle the half-sign point in Sagittarius or Capricorn. A real Moon can then sit in the other half from the one the profile assumes, and the classical vasya would differ. The real longitude is only known while a candidate is read, through `b.Moon.SiderealLongitude` and `g.Moon.SiderealLongitude`. So I record, per entry, whether each Moon lies below the half-sign degree, using `KootaMoonAt`.

One option is to widen the score table with a half dimension. That would double its size for a case that only arises in two signs, and `RankOrder` and other callers index by state alone. Instead I keep the table as the fast path. A small function compares each recorded half against the profile's half. When both agree, it returns `table.Score` unchanged. When either differs, it builds `KootaMoon` values at 0 or at the half-sign degree and calls `ScoreKootas` on `table.Tables()`. It then fills the `PairScore` points and total from the half points. Under the specified tables the half probably makes no difference to the result, but the comparison is cheap.

The same function must decide both the bucket a candidate goes into and the score reported on replay. Otherwise an entry could sit under one total and print another. That means the per-person `totals` row goes away from `RankCandidates`. The spool also has to carry the halves. A state index needs 9 bits, so bit 15 of each 16-bit half is free for the first-half flag. `PackStates` sets it, and `UnpackStates` masks it off before `MoonStateAt`. `RankEntry` gains `BoyFirstHalf` and `GirlFirstHalf`, both defaulting to false.

Elsewhere, `ScoreRangeOf` and `CalculateScoreRange` take the tables and score through `ScoreKootas` with `KootaMoonOf`. The ranking passes `options.Tables` into the range, and callers such as the GUI's score-range update pass the session's tables. `RankOrder` gains a tables parameter but still orders by state totals only. Its callers need a look to be sure they don't depend on the longitude half.

Tests should use the classical tables with a Moon in Sagittarius or Capricorn, sharing a nakshatra on either side of 15 degrees. The ranked total and per-koota points should equal a match's. A specified-table ranking should stay as before. A spooled entry should round-trip both half flags and its state indices. Uncertainty ranges should change with the chosen tables.